When the editor window has unsaved edits and the user picks Exit from the tray menu of the document list, the program should not silently lose the work. It should ask whether to save. Cancel keeps both the editor and the program open. Save stores the document and then exits. The same question applies when closing the editor itself, and the exit path needs a test to pin this down.

Closing the editor used to ask nothing and save nothing, and the editor test's name said exactly that. Elsewhere the editor now tracks a saved state: markSaved is called after open, add and insert. A three-way save question (save, don't save, cancel) goes through mv::Dialogs::saveQuestion. What remains is the exit path from the document list. Exit1Click has to run through the modal editor's close question before it sets ExitRequested or emits closed, so a cancel can veto the exit. I'd rather have the exit ask the open editor to close, and stop if it refuses, than duplicate the dirty check in the list window.

The test opens the editor modally via the N7 menu action. In a zero-delay timer it types into Edit1 and calls Exit1Click twice, first answering Cancel and then Ok. After the cancel, the editor must still be the active modal widget, ExitRequested must be false, and closed must not have fired. After the save, no modal widget is left, closed fires once, and the recorder shows two save questions followed by the Added info box. Document 4 is stored with the typed title and typeid 4. ExitRequested is reset at the end so later tests start clean.